Message-ID history rows that earlier versions wrote can wrongly match a different message. Their stored form drops some characters, so two distinct IDs can share one form. Such rows should count as a match only together with the message's own server UID, so that distinct messages are not treated as duplicates.

Earlier versions stored a Message-ID form that drops some characters, so two IDs such as inv711 variants can collapse to the same text. Today a long Message-ID with an "@" matches on its own, and that holds for earlier-form rows too. A second message that shares the form gets skipped or miscounted. The fix is to treat any earlier form, meaning non-empty text that does not begin with "<", as never matching alone, so it always needs the MUID. I will not lengthen the threshold, because length does not make a lossy form unique. Kept forms still match alone past 10 identity characters.

The integration tests need the IMAP UID next to each message's Message-ID and \Seen flag. That lets them check that the UID pairs up with the history row. So MailRunTest::ServerMessage gains a uid field, and ImapMessages fills it from the fetched header. The tests should cover two earlier-form rows that share an ID but have different MUIDs, each matched only by its own MUID.